oplrender scripts only work when run from the folder their file names were written against. Run the demo from another working directory and its loads fail quietly, so the output differs. A script should find its files beside itself. A file that is missing or a command that is refused should still render by default, but with `--strict` it should fail and say which script line failed and why. The tool also needs a proper `--help` and `--version`, a `--seconds` limit, and `--loops` and `--fade` for looping VGM files. Each new option needs clear refusals and tests.

Today the test helper Render writes the script into a scratch folder but runs the renderer from the source directory. Its comment says this is "so that examples/ names resolve", which means file names inside a script resolve against the working directory. So the same script renders differently depending on where it is launched. I am changing the renderer so names resolve relative to the script's own folder. Render then has to stay valid under that rule. I keep running from Source, so this case also covers a working directory that differs from the script's folder. I symlink the source's examples/ into the scratch folder so existing scripts can keep saying examples/music.vgm. The alternative, rewriting every test script with absolute paths, would hide the very resolution I want to exercise.

The first new test pins that resolution down end to end. It renders examples/demo.txt once from the source tree and once from an unrelated folder using the script's absolute path. The second run must not print "Load Error", and the two WAVs must be byte-identical. The same test covers leniency against strictness. A script that loads a missing file at line 3 still exits 0 and renders the full 0.5 s, which is 22050 frames. Under `--strict`, the same script and three other bad third lines all exit 1. Each message must have the form script path, ":3:", the quoted command, then "was answered" and the reply. For the missing file, the message must show the resolved path beside the script and the "Load Error 0xFF" answer. That proves where the renderer actually looked. After a strict failure the folder must hold only the script and the examples link, so no partial output survives.

For the command line, `--help` must exit 0 and mention `--stems`, `--picture`, `--loops`, "-o,--out", a "Script:" section and "Examples:". `--version` must print exactly "oplrender " followed by OPLBENCH_VERSION_TEXT. `--seconds 0.1` with `--vgm` and `-q` must give 4410 frames and an empty stderr.

Looping is the subtle part. I build a VGM file with the writer library: a held tone, an intro wait, an optional loop mark, then a loop wait. With `--loops 2 --fade 3`, the length must be the intro plus two loops, converted from VGM time and rounded, plus exactly 3×44100 fade frames. The test derives VGM time from 880 samples per Timer 1 tick of 996·72/3579545 s, so the expected count depends on that conversion. The last sample must be 0. Halfway through the fade, the RMS should be half the pre-fade level within 0.08, which fixes the fade as linear in amplitude rather than in dB. A file without a loop mark must play once whatever `--loops` says. Lengths for 1 and 3 must match and sit within 2·884 frames of intro plus loop.

Refusals keep their existing contract of status 2, a message and no file. A ":wait" in a script cannot mean anything offline, so it is refused with the script path, line number and quoted command. `--loops` and `--fade` without `--vgm` are refused. `--loops 0` is refused. An unknown `--format` such as mp3 is refused.

Alongside this, OutputFormatOf should treat an extension-less FIFO, socket or device as WAV, so piping to a named pipe works. Its header comment needs updating to say so. That belongs with the output-format tests and probably needs its own case there.